A slider's thumb can be taller than the slider's own bounds. This happens with a thin slider or with a tall thumb picture. In that case the thumb is cut off at the bounds, and stale pixels stay behind when it moves. The whole thumb should be drawn and redrawn, and it should stay touchable, however tall it is compared with the track.

Today the Slider constructor only forwards the frame to Control. Drawing, redraw requests and screen footprints all stop at the view's bounds. A thumb image whose pointSize.height exceeds bounds().height(), or the drawn knob of side kKnobSide on a thin slider, gets clipped. pointInside already stretches the touch area toward the thumb height, but the picture itself never does.

The view layer is gaining an overhang, meaning room past the bounds that drawRect may paint into, that setNeedsDisplay invalidates, and that hit testing honours. So I don't need a slider-specific workaround like enlarging the frame, which would shift the layout callers rely on. The slider only has to declare its overhang. I take the tallest non-null image in m_thumbImages, falling back to kKnobSide when there is none. Half the excess over the bounds height goes above and half below, clamped at zero. The overhang must be recomputed at construction, in layoutSubviews when the bounds change, and in setThumbImage before setNeedsDisplay so the new area gets repainted. A test should check that a tall thumb on a short slider paints outside the bounds and is cleared when it moves.